The shared helpers for the main-window tests have two gaps. Typing a search that contains a German umlaut such as "ü" probably does not reach the search field as the right character, because only characters outside Latin-1 go through as composed text. The helper that reads a grid cell's tooltip by simulating a hover is private to one test file, so other window tests cannot check tooltips. Umlaut input should arrive intact, and every window test should be able to read a cell's tooltip.

Today `Tippen` clears the search field and then types each character. Any character up to 0xFF is sent with `QTest::keyClick` as a plain `char`. Only characters above that, such as "ł", are sent as a `Key_unknown` event that carries the character as text. The test keyboard only has proper key codes for ASCII. A Latin-1 character like "ü" squeezed into a `char` is probably read back as the wrong text, or as a key that does not exist. I am lowering the bound to below 0x80, so everything outside ASCII, "ü" included, goes through the text-carrying path that already works for "ł". ASCII typing stays exactly as it is.

The `Tooltip` helper now lives in an anonymous namespace in one test file. It finds `StringGrid1`, takes the centre of the cell's visual rect, hides any lingering tooltip and waits until it is gone. It then sends a `QHelpEvent` of type `ToolTip` to the viewport and returns the visible text, or an empty string. Sound-search tooltips now also describe the kind of rhyme, so other tests will probably want them. Copying the helper would duplicate the wait-for-hide logic. I am moving it unchanged into this header as an `inline` function, so it needs `QHelpEvent` and `QToolTip` here. The test file that owned it drops its copy and those includes.

Tests should pin down three things. Typing a word with an umlaut finds the expected hits. An empty cell still yields an empty tooltip. The existing tooltip checks give the same results through the shared helper.